The project hierarchy window and the overview/navigator form are built with only a parent pointer, so they cannot reach the main window's services the way the simulation panel does. Both should be able to work with the main window directly, so they can react to and drive the active project.

In CreateWindows, TSimuPanel already takes the main window m by reference and &m as its Qt parent. TProjectHierarchyWindow and TOverviewForm take only &m. They probably need main-window state such as the current project or model. Getting that today means casting parentWidget() or going through a global, and docking may reparent a widget, so the parent pointer is not a dependable route back. Passing m explicitly, following the TSimuPanel pattern, keeps the dependency visible in the constructor and valid for the window's whole lifetime.

This means the constructors of both classes, in their own files, must change to accept a main-window reference, and each needs to store it. Any other place that builds these windows must also pass m. I still need to check for those. A quick check should confirm that both windows come up docked and can read main-window state after DockToolWindows.